Dialogs currently cannot tell anyone what happens to them unless a host is running. Opening a dialog, closing it, or changing a button's caption is reported by reaching for the current host, so the dialogs cannot be built or tested on their own, and what they report cannot be captured directly. I want the dialogs to report those events to whatever listener they are given, even with no host present. The host should keep logging the same events at its simulation time. This would let the dialogs be tested in isolation and share one interface across platforms.

Today the dialog code in process includes the current-host and host headers. Dialogs::open and Dialogs::close call noteDialogEvent with a string name such as "dialog-open" or "dialog-close" and the dialog's text. That helper probably looks up the current host and appends to its event log. Changing a button's caption probably goes through the same path. So a Dialogs object has a hidden global dependency: without a host its events vanish, or at best go nowhere that a test can see.

The cleaner fix is to hand the dialogs their listener when they are built. Dialogs will take a DialogEventSink reference in its constructor, which must outlive the dialogs. It will call dialogEvent with an EventKind, not a free-form string. The host passes its own sink, which stamps each event with the current time and logs it. I could have kept the global lookup and added a null check, but that still hides the dependency and leaves a hostless test with nothing to inspect. An enum plus eventKindName keeps the logged names ("dialog-open", "control-text", "dialog-close") stable while the code stops passing raw strings. While I'm here, the state moves behind a Dialogs::Impl, so the in-process and Windows versions can share one class declaration instead of the header switching to a separate Windows header. The Windows implementation will need the same constructor and sink calls; that still needs a look. I'll also add isOpen and keep the user-action helpers going through it.

The edge cases worth pinning down are these. Setting a button's caption to the text it already has must not produce an event. Setting a static control's text must not produce one either. After a dialog closes, setText on its old control handle fails and reports nothing. Closing an unknown handle returns false before reaching the sink, so there is no stray close event. The dialog title is Windows-1252 and may hold bytes like 0xB0; it must reach the sink byte for byte.

I'll write two tests. The first asserts that no host is current, builds Dialogs over a recording sink, and opens the sample template with the default handling. It sets control 5 twice and control 10 once, presses Escape to close, and then checks the exact sequence: open, one control-text "Disarm", and close, with the titles intact. The second goes through the host after step(0.5). It opens a dialog, sets a control's text with SetWindowTextA, and closes it with oapiCloseDialog. It checks that the host's events are the same three kinds, each at time 0.5.

Other callers that construct Dialogs need updating to pass a sink, most importantly the host itself. Any remaining users of noteDialogEvent should go once the new path is in place.